The line reader does not build cleanly for a 32-bit target such as WebAssembly in a page, where `size_t` is narrower than `uint64_t`. When it keeps the head of a long line, the byte count passed to the string append narrows implicitly. The build should be clean there, and reading should behave exactly as it does today on 64-bit builds.

In `LineReader::next`, a line that runs past the buffer has part of its head appended to `carry_`. The count is `std::min<uint64_t>(taken, kKeptBytes - length)`, and that `uint64_t` goes straight into `append`, which takes a `size_t`. On 64-bit hosts this costs nothing, but on a 32-bit target it is an implicit narrowing, and compilers probably warn about it. The value is bounded: the append only happens when `length < kKeptBytes`, so the minimum never exceeds `kKeptBytes` minus `length`. That makes an explicit `static_cast<size_t>` lossless in both places.

I won't narrow `length` or `position_` to `size_t` instead. `line.length` is `length + taken` and counts the whole line, and `position_` tracks place in the input. Both can probably exceed 4 GiB and need to stay 64-bit. The same pattern sits in `readLine` around `readAt`, and it gets the same cast. A test should pin down that a line longer than the buffer keeps at most `kKeptBytes` of head while `line.length` still reports the full length, both when the line ends in a later buffer and when it ends at input's end.